Each window file carries its own copy of the QString conversion helpers. Some windows also wire themselves to the loader and the main window through global hooks that they set in their constructors and clear in their destructors. The repair window should instead be reached through the shared shell interface, and it should use the common window helpers, so that this duplication and coupling go away.

Right now the repair window defines Q and S in an anonymous namespace, the same small wrappers around QString::fromStdString and toStdString that other window files repeat. Its constructor also registers SetRepairWindowHook with a lambda that calls OpenFor, and its destructor clears the hook with nullptr. That makes the window's lifetime the thing that decides whether the loader can offer a repair. The other windows are moving the same way. The header window uses Shell().SetStatusPanelText, and the port window drops its search-label hook in favour of a ShowSearchPort method. So the repair window should include the shared window header, rely on its Q and S, and let the hub call it through Shell().OpenRepairWindow.

Once that is done, the destructor has nothing left to do and can be defaulted. The hub side still needs a look. It has to route OpenRepairWindow to Form_oprava->OpenFor and handle the case where the form does not exist yet. The shared helpers must also match the local ones exactly, or the calls here will resolve differently. A test should check that the loader's repair offer still opens this window for the given path.